Several spots in the streaming Nemotron ASR manager do not match the project's formatting style. Some calls to `checkedOutput` in `runChunkModel` and `runDecoderStep` sit on single overlong lines, and others are wrapped in a way the formatter would not produce. Other sources with the same kind of calls have the same drift. I want these files to follow the configured style, so the formatter reports nothing on them and later edits produce small, clean diffs. Nothing about behaviour, error messages or error types should change.

Right now the encoder output lookup in `runChunkModel`, and the decoder, fused decoder_joint and joint lookups in `runDecoderStep`, each pass the output name, `outputTypes::floats`, a minimum count of 1, a failure message and `ASRError::processingFailed` to `checkedOutput`. Some of those calls are one long line. The encoder one breaks right after the `=` and then puts the whole call on one long continuation line. That does not fit the layout the formatter produces, probably because the calls were written or reworded without running it.

I plan to re-run the project's formatter over the file rather than wrap lines by hand, so the result is whatever the configuration dictates. It will probably put the encoder call's declaration and first arguments on the opening line and align the rest under the open parenthesis. The `logits` and `decoder_out` lookups will probably break after the `=` and keep the call on one continuation line. Hand-wrapping might look fine but would likely get undone on the next format run. The `h_out` and `c_out` lookups and the `extractCachesFromOutput` call may stay as they are, because the formatter accepts them.

This is purely a layout change. I need to make sure no argument order changes, no string literal is split or altered, and the pointer-taking `&checkedOutput` versus reference-binding forms stay as they are. `runDecoderStep` still returns `{argmax(logits), h, c}` on the fused path and `{argmax(logits), *h, *c}` otherwise. The same pass should cover the other files that call `checkedOutput` and `optionalCheckedOutput`: the encoder probe, the unified encoder and RNNT decoder, the PocketTTS voice cloning and Mimi decoder, the CTC keyword spotter and the segmentation processor. That way the whole set is consistent in one go. If any of those files also get small logic edits, such as using `fault.isMissing()` in the CTC mel lookup, I will review them on their own so they are not hidden among the reformatting.

No new test is needed, because nothing observable changes. The existing ASR, TTS and diarization tests should pass unchanged. In particular, the messages like "Encoder failed to produce output", "Fused decoder_joint failed", "Decoder failed" and "Joint failed" must stay identical for any test that checks them. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance check.